The application server runs any call from whoever reaches its port, with no idea which operator is calling. Operators should sign in, and every call except sign-in should need a live session. A server started without anywhere to check sessions should refuse to start. Benchmarks and transport tests built in code still need a way to run without sessions.

Today the options hold only host, port, limits and TLS files. HandleCall fills a TCallContext with the peer address and passes the body straight to AnswerCall, which decodes the request and dispatches it. I'll give the options a shared TSessionStore and have the server own a TSessionGate, built in Start. AnswerCall gets the gate and the Authorization header and asks the gate to admit the request after decoding and before dispatch. A refusal comes back as the gate's status and a failure reply. A null gate keeps today's path.

I won't let a missing store quietly mean "open". Forgetting the store would leave every call unchecked, so Start throws unless the opt-out is set on purpose. If both are set, the opt-out wins and no gate is built. The transport tests need the opt-out. The latency benchmark can run a second server without sessions to measure what the check costs. The GUI tests need demo passwords and a signed-in demo operator. Tests should check that Start refuses to start with no store, that a call without a session is refused while sign-in passes, and that opted-out servers behave as before.